The client-lifetime test program destroys the client from a thread other than its own handlers in two places. One is main's "another_thread" ending. The other is the second client's handler. Each place repeats the same sequence by hand: mark the cell as destroying, time the reset, log how long destruction took, and run the post-destruction checks. If the two copies drift apart, the two scenarios would stop checking the same thing. The idle duration and the pass_read wait are also bare literals buried in the activity code. The goal is one shared destruction path and named timing values, with no change in behaviour.

Today main's `End::another_thread` case sets `g_cell.destroying`, records `Clock::now()`, resets `local_client`, says "phase: the client's destruction returned after N ms", and calls `after_waiting_destruction()`. The lambda registered in `connect_second_client` does exactly the same thing on `victim` once it has seen main's go. The two copies even wrap the same log string identically. The only difference is which `unique_ptr<TavikClient>` gets reset. Because of that, `after_waiting_destruction` is only meaningful if both callers set `destroying` first and time the reset the same way, and nothing but care keeps them aligned.

I'll pull the sequence into one helper that takes the `unique_ptr` by reference and resets it itself. It has to be a reference to the holder, not a raw pointer or a `TavikClient&`, because the point is to run the destructor through the owner. That leaves the caller's pointer null afterwards, exactly as the inline `reset()` does now. I'll put the helper right after `after_waiting_destruction`, since it calls that function and is used both in the second client's lambda and in main.

The helper should not absorb the surrounding steps. In the handler path, `g_cell.ended_in_handler = true` is still set after the destruction returns. In main, `after_threads_end(baseline)` still follows. Those belong to their own scenarios, so they stay outside. Once main's case is a single call plus the existing follow-up, it no longer needs its own braces, because no local `start` is declared in it any more.

Separately, `run_activity` sleeps 200 ms in the idle case and passes a 10000 ms wait to `pass_read`. I'll name these as constants beside `READS` and `SAMPLES`: a `std::chrono::milliseconds` of 200 for the idle activity, and a `std::uint32_t` of 10000 for the pass wait. The values stay the same. Only their meaning becomes visible and easy to adjust in one place. I should confirm `pass_read`'s parameter type so the constant's type matches and no conversion is introduced.

There is nothing new to test, because this is a refactor. Running the existing scenarios should give the same results: an idle or reads-in-flight activity, then `another_thread` or the second client's handler destroying the client. The "destruction returned after" log line should appear once per destruction, and the same checks should pass or fail as before. It is worth making sure the handler-destroys path still sets `ended_in_handler` after the checks, so that main's wait on it behaves the same.